A Dictionary lets callers read a value by position but not replace one. Code that copies a dictionary with a fixed set of keys and then fills in values must update each entry by key, which searches the keys every time. Positional replacement of a value, keeping its key, is wanted. It should also range-check like the positional reads.

Dictionary keeps its entries in items_, a vector of key–value pairs in first-added order. keyAt and valueAt read by 0-based position and throw Error with err::kSubscript when the index is at or past items_.size(). Updating a value today goes through the key, which means a search. For a caller that copies a dictionary of known keys and fills every slot, that search is wasted work, since the position is already known. I am adding setValueAt(index, value). It takes the Variant by value and moves it into items_[index].second. It uses the same bounds check and message as valueAt, and it leaves the key alone. The header comment should say the key is kept and that err::kSubscript is raised out of range.

While I am here, the duplicate-key throw in add moves into a small [[noreturn]] helper, ThrowKeyExists, next to the source constants. That keeps add short and gives one place for the message. The test should cover three things. After setValueAt(1, ...), keyAt(1) still returns the old key. at() by that key returns the new value. An out-of-range index raises err::kSubscript.